Reading a flight log file's image today requires the file to be on disk, so the log fuzzer writes each input out and reads it back. It should be able to build the same image from bytes already in memory, with identical truncation, and run entirely in memory.

ReadLogFileImage takes a path, a record size and the file's count, and reads only what the count addresses, or less when the file is shorter. The fuzzer currently stores its input as every log file of an aircraft and goes through the count readers, the loaders, the all-logs text run and the HECTM file. All of that is file I/O for bytes it already holds. I want the fuzzer to pick a log type from the first byte and read one flight log file in memory, the way the views and text runs do: the count first, then the records it addresses. So I need a companion to ReadLogFileImage that takes a span of bytes and returns a LogFileImage. The path is kept only so messages can still name the file. The sandbox probably gains a directory that is never created, to serve as that path so nothing can be written under it.

The in-memory image must match the disk read exactly. Ideally both share one truncation rule, though whether ReadLogFileImage can be rebuilt on top of the new function still needs a look. A test should write an encoded trend file with extra trailing bytes, then check that both routes give the same bytes and path. It should cover a count below the records present, the exact count, zero, a negative count (both keep only the leading 2 bytes), and 32767, which keeps the whole file including the trailing bytes.